When a drop-down combo box opens its list, the list takes the full height the combo was given, less the closed box. That often leaves a partial row cut off at the bottom. Windows sizes combo lists to whole rows unless CBS_NOINTEGRALHEIGHT is set, and the ported forms (a payment-method picker, for instance) look wrong with a half-visible entry. The dropped list should show only whole rows within the given height, always at least one, with any row that does not fit reached through scrolling.

In KitCombo's showPopup, the popup goes right below the box. Its height is dropHeight minus the box height when dropHeight is larger, otherwise the popup's own height, with a floor of 8 pixels. Nothing ties that height to the row height, so the view's viewport usually ends partway through a row. An existing combo test checks the list height with EXPECT_NEAR against 120 minus the box height. It passes only because it does not care about rows.

I will fix this after the geometry is set, not by computing a height up front. I read sizeHintForRow(0) and the viewport's actual height, because the popup frame and margins differ by style, and the viewport is what must hold whole rows. If the viewport is taller than a row but not a multiple of it, I shrink the popup by the remainder. If it is shorter than one row, I grow the popup to fit one row. I skip the adjustment when CBS_NOINTEGRALHEIGHT is in the stored style or the row height is not positive. This assumes all rows are as tall as row 0, which holds for plain string items.

The older combo test has to change. The list must be no taller than the given height, and less than one row shorter than it. In the kit test I will add a CBS_DROPDOWNLIST combo with four items. I size it so 3.8, 2.5 and half a row fit below the box, open it with CB_SHOWDROPDOWN, and check that the viewport height is an exact multiple of the row and shows 3, 2 and 1 rows. The half-row case pins down the minimum of one row.